When the installer is started without --unattended and no window can come up, it gives the same generic message every time. The user cannot tell whether DISPLAY is unset, VANTRY_HEADLESS is set to 1, the X libraries are not on the machine, or the display cannot be opened. Portable programs should also keep working on machines without X, since those programs need no window. The installer should say which of these is the cause, so the user knows what to fix or can switch to --unattended.

Today InterfaceHost::DisplayAvailable caches a tri-state int. It returns false when VANTRY_HEADLESS is "1" or DISPLAY is unset or empty, and otherwise tries XOpenDisplay. It answers yes or no and keeps no reason. The X calls are also linked straight in, so a machine without the X libraries cannot run the program at all. Since the X calls now go through a table that load_x_libraries fills at runtime, the check has to load that table before XOpenDisplay is called. If loading fails, the loader's message names the missing library, and that is the most useful thing to show the user.

I want one computation to produce both the bool and the reason. That way DisplayAvailable and a new NoDisplayReason cannot disagree, and neither one redoes the probe. A function-local static struct whose constructor runs the checks does this, and its initialization is thread-safe. The checks run in this order: the headless override first, then DISPLAY, then the libraries, then opening the display. A successful probe closes its connection straight away, and the reason stays empty in that case. The header comment and the installer's main need updating so that a non-unattended run prints the reason and points to --unattended. Tests should pin down each reason string: VANTRY_HEADLESS=1 with DISPLAY set, DISPLAY unset, DISPLAY empty, and an unreachable display. They should also check that the reason is empty exactly when DisplayAvailable is true.